Every row that is built asks the parameter list for the parameter of each of its values. Today each of those questions searches the whole list, so the cost grows with rows times parameters. Lookups should be fast and still correct whenever the list changes.

TSQLParamList::FindParam walks every entry and returns the first one whose Condition and ValueIndex match, or nullptr. It is called for every value of every row, so I want a hash from the (condition, value index) pair to a position in the list. Changed() marks it to be rebuilt, and so does a SetItem override, because replacing an entry probably does not raise that event. Reindex fills it by walking backwards, so where two entries share a key the first one wins, as the linear search does now. Null entries are skipped.

The hard part is that taking an entry out, moving entries or exchanging them fires no event. So I store positions, not pointers. A cached pointer could point at a parameter that was already deleted, but a position can be checked. Before trusting a position I check that it is within Count() and that the entry there still has the same key. If it does not, I rebuild the index once and look again. A key that has gone away then ends as nullptr.

The test adds three parameters, removes one without an event and deletes it, then deletes every parameter of one condition, adds a parameter again, and clears the list. After each step it checks what FindParam returns, including nullptr for keys that have gone.